When the welcome window asks for an installation directory, the user can pick one in which no file can be made, and nothing stops them. Such a directory should be refused with a message. The file dialog should then propose a per-user directory, so installation can still succeed without extra rights.

Today the welcome window opens the save-type file dialog 300 ms after it appears. It asks before giving up, and it hands back whatever directory was picked in chosenDirectory, with "/" as separator. The dialog has nothing to fall back on, so an unwritable choice slips through. I want the window to check the directory, refuse one where no file can be made, show a message, and reopen the dialog with a better proposal. The caller knows the right per-user location, so I add a perUserDirectory member, set before the modal run like productName. An empty value means no fallback, and the dialog then simply asks again without it.

The implementation file needs the write check and the retry loop. The caller needs to fill in perUserDirectory, which still needs a look. A test should pin down three things: refusing a read-only choice, proposing the per-user path afterwards, and unchanged behaviour when perUserDirectory is empty.